Looking up cached checksums is slower than it needs to be. A search can look up many candidate files of the same size, and each lookup currently starts and finishes its own read of the cache database, taking and releasing the file's locks every time. That overhead outweighs the lookup itself. I want a search's lookups to run without this repeated per-lookup cost. Other instances sharing the same cache file must still be able to write while a search is in progress. An instance that has been reading must still save its own results afterwards.

Right now `Lookup` walks the files, resolves each one's filesystem row through `FilesystemOf`, then resets, binds and steps the prepared `FFind` statement. Nothing opens an explicit transaction, so SQLite runs every step in autocommit. Each one begins and ends its own read transaction, acquiring and releasing the file's locks and checking the log each time. The only care taken is resetting `find` at the end, so a statement parked on a row does not hold a read transaction open. `FilesystemOf` also writes more than it needs to. For any device it has not cached, it issues `INSERT OR IGNORE` and then selects the id, even when the row already exists.

My plan is to open one read transaction with a plain `BEGIN` the first time a lookup needs the database, and keep it open across lookups. A `FReading` flag in the class tracks it, and `BeginReading`/`EndReading` wrap it. The hard part is writes. If a write lands inside that transaction, it becomes a write transaction that blocks other instances until the search ends. Worse, if another instance committed in the meantime, the upgrade from an old snapshot probably fails. So the transaction has to end before every write. `WritePending` ends it first. `FilesystemOf` now tries a plain `SELECT` for the key and only when that finds nothing does it end reading and insert. The destructor ends it too. `EndReading` commits, and if the commit fails it rolls back so the connection is not left mid-transaction.

Some edge cases. If `BEGIN` fails, `Lookup` returns rather than carry on in an unknown state. After `FilesystemOf` ends the transaction for an insert, the next lookup simply begins a fresh one, so the lookup after a new filesystem still works. The reset of `find` at the end of `Lookup` is still needed. It now exists so that the read transaction can be committed cleanly before a write, and its comment should say so. I also need to update the header with the new members and comment.

The test should open two instances on one file. The reader performs a lookup and so holds its read transaction open. Meanwhile the writer must search and flush successfully. Then the reader, working from its older view, must also search and flush without error. Finally a fresh instance should find head sums for every file, which proves at least one write landed.